Several of the service test files each declare their own private alias for a listed row, a place and postcode pair, with slightly different comments, while all of them compare against the rows the shared listing helper returns. Each parameter struct is also called TypedCase in more than one file, though the address file's cases are about whole addresses and the names file's cases are about names. I want one shared name for a listed row used everywhere. I want each file's case struct named for what it tests. The tests must keep the same names and check the same things.

Today the address test file declares `using Row = std::pair<std::string, std::string>` with the comment "place as listed, postcode". It uses `Row` for the `firstRows` member of its `TypedCase`, for the `kDongsi`, `kChaoyangmen`, `kXinji`, `kBaozi` and `kTianhe` constants, for the slice it compares in `ListsTheBestPlacesFirst`, and for the loop variable in the county-offices test. The names test, the search test and the service test each declare the same alias again. Their comments differ a little, and the service one adds "in UTF-8". All of them compare against `listing.rows`, so the alias is only safe while it happens to equal whatever `Listing` holds.

I intend to use one shared `ListedRow` name, probably declared next to `Listing` in the common test helper, and drop every local `Row`. Keeping a local alias that points at the shared one would only bring back the duplication. The loop in the county test reads `row.first` and `row.second`, and other files build rows with `emplace_back(place.place, place.postcode)`. So `ListedRow` must keep the pair shape, or those call sites need a look. Braced constants such as `{"韩集镇 韩集邮政所", "731801"}` and the nested initializer lists in the cases also rely on a pair-like aggregate, so keeping it a pair alias is the least disruptive choice.

The second point is the parameter struct. Both this file and the names file call it `TypedCase`. Each lives in an anonymous namespace in its own translation unit, so nothing clashes. But the name says nothing about what a case checks, and it makes the two files easy to confuse. Here every case carries expected leading rows and a `places::Reading`, so `AddressCase` fits. The names file gets `NameCase`. The rename has to reach the `PrintTo` overload, which gtest finds by argument-dependent lookup, so it must stay in the same namespace as the struct and take the renamed type. It also has to reach `WithParamInterface`, the `GetParam()` reference, every `testing::Values` entry, and the `TestParamInfo` lambda that builds test names. The longer struct name shifts the indentation of the whole `INSTANTIATE_TEST_SUITE_P` block, which the formatter will redo. I should check that no case's contents change while that happens.

The generated test names come from `info.param.name`, and I leave every string the same. So `TypedAnywhere/PostcodeInTheThirdBox` and the others keep their ids, and any filter or CI reference to them still works. The fixture class names `TypedAnywhere` and `NamesPeopleType` also stay, so `TEST_F(TypedAnywhere, AnAddressOnARoadWithoutAnOfficeListsItsCountysOffices)` keeps its name.

Other files have to move in step. The search test's `rowsOf`, `SearchCase::rows`, its constants, and the `dongcheng` and `qiaokou` vectors switch to `ListedRow`. The service test's `rowsOfCounty` and `slice` do too. Anything else in the project that spells the pair out or keeps a local `Row` is worth a grep, since leftover aliases would compile but defeat the point.

No behaviour changes, so no new test is needed. What pins this down is that every existing parameterised case still compiles and passes under its old name. The address cases still assert the exact first rows of page 1 in order, an empty message list, and the expected `Reading`. The county test still expects four rows whose postcodes begin with "7318". If `ListedRow` differed from the row type `Listing` actually holds, the `EXPECT_EQ` comparisons would fail to build. That makes the compile itself the main check.